The connection settings of the service are read by two near-identical routines: one for the REST gate in ConfigGeral.ini and one for the station database in Config.ini. They differ only in the user and password keys and in whether a database name is read, yet each repeats the server, port and decryption steps. A fix to how the "DADOS" section is read then has to be made twice, and the two can drift apart. The reading should happen in one place, with behaviour unchanged: same keys, same order, same cached re-reading when a file changes.

Right now the anonymous namespace holds `lerGeral` and `lerBanco`. Each opens the file through `abrirConfiguracao`, deciphers `SERVIDOR`, reads the port through `lerPorta`, then deciphers its own user and password keys. `lerBanco` also deciphers `BANCO` between the port and the user. `lembrado` takes a function pointer with the signature `DadosConexao(const QString&)` and hands `lembrados.ler` a lambda that calls it, keyed on `PastaPosto::arquivo(nome)`. `VerificarConexao` passes `lerGeral` for ConfigGeral.ini and `lerBanco` for Config.ini.

What actually varies is small: two key names and one flag. Everything else is copied, which is why the two readers exist at all. So I'll have one function, `lerDados`, that takes the file name, the user key, the password key and a `comBanco` flag. It reads in the order of the keys in the file: server, port, then `BANCO` only when asked, then user and password. That keeps the deciphering order of each old reader, which matters if `decifrar` has any order-dependent behaviour. I'd want to check that before relying on it, but keeping the order costs nothing.

I thought about keeping the function-pointer form of `lembrado` and passing small wrappers. That would keep two named readers that only forward arguments, so the duplication moves rather than goes. A lambda parameter would allow captures, but it makes the call sites noisier than just passing the keys. Instead `lembrado` takes the same arguments as `lerDados` and builds the lambda itself. The lambda captures by reference. That is fine only if `lembrados.ler` calls it before returning, which the current code already assumes for `nome`. I'll confirm it stays that way.

Edge cases: when `comBanco` is false, `banco` stays default-constructed, as it did in `lerGeral`. The cache key is still the file path alone, so the keys must always be the same for a given file. Each of the two call sites passes constant keys, so that holds. `lerGeral` and `lerBanco` are file-local, but I'll search the project in case something else names them.

A test should set up both ini files with known enciphered values and check the results. For ConfigGeral.ini, `API_U`/`API_S` should land in user and password and banco should be empty. For Config.ini, `BANCO`, `USUARIO` and `SENHA` should land in the right fields. A second call without changing either file should return the cached data, and after editing a file it should return the new values.